The progress display during an HTTP fetch shows total time waited against the overall time-out. That misleads users. A download that keeps receiving bytes looks as if it is running out of time, and the "left" figure says nothing about when a stalled request will actually give up. The progress should show the wait since the last byte against the read time-out, and the labels should say so.

Right now httpGet starts one QElapsedTimer, clock, and feeds clock.elapsed() to the ProgressScope every 50 ms. It sizes the scope with o.totalTimeoutMs. The same value also decides when to abort with timedOut. So the bar only ever climbs toward the total limit, even while data is flowing. What the user cares about is the quiet period, meaning how long since the server last sent something. I'll add a second timer, quiet, that restarts in the readyRead handler. The scope gets sized with o.readTimeoutMs and stepped with quiet.elapsed(). That value is capped with std::min at readTimeoutMs, because a quiet spell can run past the read time-out and the step should stay within its range. The total time-out abort stays on clock.elapsed(), so the overall deadline behaves as before. The Cancel path through step() returning true is also unchanged.

For wording, the default `what` in the header and the resolver's label change to "…, ms of the time-out". The header comment should describe the new meaning. A test should check that a slow but steady response keeps the reported progress low and resets it on each chunk. It should also check that the value never exceeds readTimeoutMs, and that the total time-out still sets timedOut.